When the block size is set far below the usual, a job that reads a file in blocks spends much of its time on coordination between threads instead of reading. Every block is claimed one at a time from a shared counter, and a block's starting index can depend on the block before it, which may belong to another thread. With tiny blocks, threads end up waiting on and waking each other almost once per block. Threads should take work in larger pieces so this overhead stays low at small block sizes. Stopping a job early must still leave every unread block in a state the caller and waiting threads handle correctly.

Right now `work` claims one block per `next_.fetch_add(1, ...)`, reads it into `slot` through `take_block`, and loops. It checks `stop_` and updates `in_flight_` on every pass. From the proposed comment, a block's first index comes from the one before it. Consecutive blocks usually land on different threads, so nearly every block can wait on another thread and then wake it. At a normal block size this hardly costs anything. With very small blocks, the wake-ups scale with the number of blocks and take over.

My plan is for each thread to claim a run of consecutive blocks that together cover about `kFileBlock` bytes. I'll store that count as `run_`, computed as `kFileBlock / options.block_size` with a floor of 1 so that blocks larger than `kFileBlock` still work. Inside a run, each block after the first gets its start from the previous block on the same thread, so only the first block of a run can wait on someone else. I'm keeping the existing claim loop and its in-flight protocol. The only difference is that `fetch_add` now advances by `run_`, and I clamp `last` to `blocks_.size()` so the final run can be shorter.

Stopping needs the most care. Before this, a thread noticed `stop_` only between blocks, and it had nothing claimed at that point. Now a thread can notice `stop_` partway through a run while it still holds the blocks [i, last) that it claimed but never took. Something else may be waiting on one of those blocks' progress, and the caller has to know to read them in order. So before each block except the first, I check `stop_`. If it is set, I mark each remaining record's `progress.end` as `kInOrder` and wake its waiter, skipping any records that `blocks_.get` returns as null. That should match how blocks are handled when nobody takes them at all. I still need to confirm that `kInOrder` on a record that was never started is read the same way everywhere. The first block of a run skips the check because the top of the loop has just looked at `stop_`.

Tests should cover a block size much smaller than `kFileBlock`, with counts and scans matching what a normal block size produces. They should also cover a block size above `kFileBlock`, where `run_` is 1, and a file whose block count is not a multiple of `run_`. Finally, they should stop a job partway through a run and check that no waiter hangs and that the caller's in-order read produces correct results.